The fuzzer only checks the fast evaluation path against the tree walk. Now that the fast path can run native code, the plain interpreter is no longer exercised on its own. The fuzzer should also hold the interpreter to the tree result, covering both the status and the value.

Right now the fuzz target evaluates each translated formula at x and −x/2 two ways. TryValue is the fast path and TreeValue is the reference, and any status mismatch, or an Ok value that is not Same as tree + 0.0L, aborts. With Program::Run now dispatching to native code whenever a compiled entry exists, TryValue says nothing about Interpret wherever such an entry exists. A bug in the interpreter would slip through wherever native compilation succeeds, and the interpreter is still the fallback wherever there is no native code. So I take a third reading through the translator's InterpretedValue, which bypasses native code.

The comparison should mirror the existing one. All three statuses must agree, and on Ok the interpreted value must be Same as tree + 0.0L. The + 0.0L matters because Run normalises −0 to +0 while the tree might not. The test helper gets the same interpreter-versus-tree check. I'm leaving the fprintf message as it is for now, even though it doesn't print the interpreted value. The abort still catches the disagreement.